The repair stream only fixes what the letter table lists. A word in Russian text often carries Latin or Greek letters that look the same as Cyrillic ones: "Cлово", "пpивeт", "XOPOШO". These pass through unchanged today. I want an optional word rule. When a word mixes Cyrillic letters with such twins, and holds no other foreign letters, its twins become their Cyrillic letters. Words like "Wi-Fi" or "iPhoneы" stay as they are. It has to work on streamed input cut into pieces at any point, in UTF-8 and UTF-16. A sink should hear of each twin with its position and the word. Memory has to stay bounded.

Right now RepairStream keeps a single buffer of hold_limit + piece_size bytes. input_area moves the held tail bytes to the start of that buffer. repair scans with the letter table, writes the fixed bytes in place, and returns buffer_.get() with written_ bytes as final. Each finding reaches sink_->found from take_fix. That works because a letter-table fix is local: once the few bytes that might begin a look-alike are held, everything before them is final. The word rule breaks that assumption. A twin at the start of a word can only be judged once the whole word has been read. That may be after the end of this piece, so the stream has to hold words back as well.

I'd rather not fold word logic into the byte scanners. It goes in a separate WordStage that sits after the letter table's pass. repair still produces the table-repaired text into the buffer, and with the rule on it hands text(), written_ and last to words_->take. The stage returns what is final. Running it after the table keeps the table's behaviour exactly as it is. It also means a Greek capital the rows already turned Cyrillic counts as Cyrillic for the word. The tests pin that with "Αοрта". Without the rule, repair still returns the letter table's output as before.

The unfinished word has to live somewhere between calls. Copying it out would cost a copy every piece, so the buffer gets a front region. front_ is WordStage::most_carried(word_limit) bytes when the rule is on and 0 otherwise. All existing offsets go through a new text() helper, which is buffer_.get() + front_. The scanners, settle_encoding and the fix and rest writers then work unchanged on top of it. In input_area the stage moves its carried word to just before text() first, and only then do the held bytes slide down. That order matters because the held bytes overwrite where the old output was. The word limit caps the carry: a longer run of letters passes through unchanged, which keeps the front region bounded. A small word_limit lets the tests hit that case often.

Findings need the same treatment. A row finding in take_fix may come after a twin earlier in the same word. The sink must see findings in text order, so with the rule the finding goes to words_->row_found together with its output offset, written_ + (start - read_). The stage releases it once no earlier twin can precede it. The stage also needs the encoding and the BOM size, so settle_encoding calls words_->start(encoding_, bom). changed() can no longer be inline. It is true if the table changed anything or the stage did.

Some edge cases need care. An invalid byte ends a word. A Cyrillic combining mark stays inside the word, but U+0482 does not. A twin e followed by U+0308 has to become ё, which is why the model applies the rows once more over the result. Then there is the BOM, pieces that end mid-word, and UTF-16 pairs split across pieces.

For tests, the table cases should pin specific words: mixed words repaired, foreign or no-Cyrillic words kept, the mark cases, and the invalid byte. Each should run at several piece sizes, with a UTF-16 variant. A randomized test should compare the stream against a whole-text model on arbitrary bytes and cuts. Output, the findings interleaved with twin findings, and changed() must agree, and a second run must change nothing.